Qt's own dialogs still speak English in an otherwise Russian program. The open and save file dialogs are titled "Open" and "Save As", and question boxes offer "&Yes" and "&No". They should read "Открыть", "Сохранить как", "&Да" and "&Нет". Separately, a message box's secondary text, such as the file and line of a load error followed by a longer explanation, is wrapped to the width of the short message above it. Long lines break awkwardly. Each line of that text should show whole. Both problems make the program look unfinished and make error reports harder to read.

QtPlatform's ShowMessage builds a QMessageBox from a MessageRequest's caption, buttons, icon and detail. The standard button labels and the default file dialog titles come from Qt itself, and nothing loads Qt's Russian catalogue into the application, so they stay English. The main window now splits a load error into a short place-and-cause text, the "file, строка N" line plus an explanation of what to do. That text belongs in the box's informative text. But QMessageBox wraps its informative label to a width tied to the main text. A one-line "Ошибка" style message would squeeze a long explanation into a narrow column.

For translation, I want a single helper in the platform layer that loads Qt's base translations for Russian into the application and reports whether it succeeded. Startup calls it, and the test can assert the result instead of silently passing on English. Translating each button by hand in ShowMessage would not reach the file dialogs' default titles, and every new dialog would be missed again. For the informative text, ShowMessage should pass the request's informative field through and keep the informative label from wrapping below its natural line widths. I will find it by its object name, qt_msgbox_informativelabel. The detail stays as the expandable full text.

Edge cases: the informative text has several lines, and only the longer ones matter. The check measures the second line with the label's own font metrics against the label's width, so the comparison is honest about fonts and scaling. An empty informative text must leave the box as it was. The file dialog titles only show Qt's defaults when the request's caption is empty, so the test passes empty requests.

The existing message test should set an informative text whose second line is much longer than the message. It should check that informativeText matches and that the label is at least as wide as that line. A new test installs the translation, opens OpenFiles and SaveFile with empty requests, and asks a Yes/No question. It collects the two window titles and the two button texts and compares them against the Russian strings. The translator stays installed on qApp for the tests that run after it. That is probably harmless, but later tests comparing English button text would need a look.